Several C++ sources, including the settings notifier, no longer match the project's formatting style. Some lines run well past the column limit: the long `co_await ...getList`/`create` assignments and the `qCWarning` lines that report settings failures. Provider declarations are also aligned under their opening parenthesis instead of breaking right after it. The result is noisy diffs and files that a formatter check would flag. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change in behaviour, so that later edits only show real changes.

In the settings file, the `settingsProvider` declaration aligns its three constructor arguments under the opening parenthesis. In `loadSettings` and `createSettings`, the `const ResultList found = co_await ...` and `const RecordModel created = co_await ...` statements each sit on one long line. The three catch blocks in `loadSettings`, `updateSettings` and `createSettings` each log a `qCWarning` message plus `SettingsState::textOf(std::current_exception())` on a single line, which also overruns the width. Other files show the same pattern: search, the TMDb detail screen, the provider test declarations, update checks and seasons.

The cause looks like a formatter configuration whose column limit and break rules the current sources were never re-run against. Judging from the other files, that configuration breaks after the open parenthesis with a four-space continuation. It places a binary `=` at the start of the wrapped line and indents nested braced lists by a fixed amount instead of aligning them. I am not making any judgement on what the style should be. I am only bringing the text in line with the tool, so I reformat mechanically rather than hand-tune each line. Hand edits would drift again and would not satisfy a formatter check.

For the provider, I break after `settingsProvider(` and put the name and lambda together on one continuation line, with `ProviderOptions{false, true}` on the next. For the two `co_await` assignments, I break before `=`. For the warnings, I keep `.noquote() << "message"` on the first line and move the `<< SettingsState::textOf(...)` part onto a line aligned with the first `<<`. Strings, emoji and message text stay byte-for-byte the same. Control flow is untouched: the `stillActive(self)` checks, the `co_return` paths and the `setState` calls.

This is whitespace only, so no new test is needed. The existing settings tests should keep passing as they are. What I should confirm is that running the formatter over the tree afterwards reports no further diffs for these files, and that the build output stays the same. Other files that the same configuration would touch probably still need a look, so that the whole tree is consistent and not just the ones I am editing now.